Typing one character inside a long wrapped paragraph repaints far more than it needs to: the whole paragraph's lines, and often everything below them, even when only one line looks different. On large documents this makes every keystroke draw much more than the line that changed. Typing or deleting within a line, with the wrapping unchanged, should repaint only that line (a band well under three lines tall), and the screen must still match a full repaint exactly.

Right now FormatParasExact lays the caret's paragraph out again and invalidates a band made of the range's lines, plus everything below them when moved is true. It computes moved by comparing newNextTop with oldNextTop. But oldNextTop is negative when the range runs to the end of the document, so for the last paragraph the comparison probably fails even when nothing below moved, and the whole rest of the window gets repainted. I'll measure the old end as oldDocHeight minus the bottom margin. Even then, a long one-item paragraph is still invalidated as a whole. I could try to work out which lines changed from the edit's character offsets, but wrapping can shift any line. It is simpler to give every TVLDrawLineInfo a Digest of what it shows, record each old piece's geometry and digest before MarkForDelete, and after layout invalidate only the lines whose pieces differ. A digest of 0 means unknown and always counts as changed. RunFormat must call DigestDrawItems too, or freshly laid-out pieces never match.

The test uses eight 28-character words so each wraps onto its own line with room to spare. It puts the caret in the third line, types "x" and then backspace, and checks three things: the update rect covers that line, it stays under three lines tall, and a caret-hidden grab equals the grab after a full Repaint. It also checks that the text comes back unchanged. The helper's Repaint has to map the client origin through the control's frame so the full repaint covers the right area.